The HST reader source and the chart benchmark do not match the project's formatter output. The include order, the wrapping of the LoadBarsHstMT4 signature and the brace spacing on a zero-initialised struct differ from it. I want these files reformatted so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the HST file source puts QtEndian before the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter wants it after them, in the same block. The LoadBarsHstMT4 declaration breaks after the count parameter, but the configured column limit lets the TInstrument* header parameter fit on the first line, leaving only the message parameter to wrap. The formatter also writes the value-initialised stat variable as struct stat info {}, with a space before the braces. It probably parses that as an elaborated type with an initializer. The benchmark file has the same include issue: unistd.h sits after the Qt headers when the formatter puts it first.

I am running the formatter rather than hand-editing so the result matches its output exactly. I will not reorder includes by hand or group them differently. None of this changes semantics. The include order carries no dependency between these headers, and the signature and initialisation stay the same. No new test is needed. The existing HST loading tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.